On the endings and pronouns exercise pages, some drop-down lists cut their entries short when opened. The lists on Z41 (the -мен ending in a narrow drop-down), Z57 (еш and әр), Z61 (-тқызды with its blank) and Z52 (-өздеріңіз) show entries that do not fit the list's width, so learners cannot read the whole option they are choosing. An open list should show every entry whole. It may grow wider than its closed drop-down to do so, but it should still open aligned with the drop-down's left edge.

When one of these combo boxes opens, the popup view gets roughly the width of the closed box. On pages where the box is drawn narrow to match the printed gap, longer entries are clipped. The four cases I know of are ComboBox71 on Z41, ComboBox135 on Z57, ComboBox152 on Z61 and ComboBox128 on Z52. They cover a short suffix in a tight box, pronoun pairs, an entry with a blank, and a long personal ending. The fix belongs where the drop-down popup is sized. The list should be at least as wide as its widest item, while the closed box keeps its page geometry. That way the layout of the sentence text does not shift.

I prefer widening only the popup to widening the box itself. The box's width is part of how the page lines up with its gaps and marks, and other page-format tests rely on that layout. A widened popup could also drift to one side, for example by centring or by being pushed left, and then it would no longer sit under its box. So the popup's left edge should stay at the box's global x position. Screen-edge clamping could move it, and I will check that these pages don't trigger that. I'll also look at whether the popup ends up inside a combo container window, because the test compares the window's x position.

For the test, I'll add a data-driven slot to EndingsAndPronounsTest with page and combo columns. It opens the list by clicking into the box, and falls back to Alt+Down if the view isn't visible yet. Then it checks, for every row, that sizeHintForIndex at the box's modelColumn fits inside the viewport width, naming the offending item text in the failure message. It also checks that the popup window's x equals the box's mapped origin. Finally it hides the popup so later rows start clean.